Printed specifications carry only the table of lines. The unit's circuit diagram, which the project already holds as an SVG drawing, never reaches the report. Users have to print it separately, and the command-line export has no way to include it either. When a report template asks for the circuit, the diagram should appear on a page of its own after the bands, scaled to fit the printable area. The preview, page setup, PDF and other exports should all show it. Reports whose template does not ask for it, or that have no diagram, should come out as they do today.

Today the Layouter takes only the template, the rows and the date. run() places every pending band, starting a new page whenever a band does not fit the remaining room, then calls finish(). A LaidPage holds nothing but text items, so there is nowhere to put a drawing. I want to pass the circuit's SVG bytes into layOut and keep them as m_circuit. After the bands are placed, and only when m_template.circuit is set and the bytes are not empty, I start a fresh page. I compute the room from the left margin, m_top, the printable width and the space down to m_bottom, and push a picture onto that page. Its rect comes from fittedPicture, which probably lives in reportcircuit and keeps the drawing's proportions. The page also keeps the raw SVG so the painters can render it later.

I give the circuit its own page rather than placing it inside a band. That keeps the band logic untouched and gives the diagram the whole printable area. An empty circuit or an unset flag adds no page, so existing output is unchanged.

The callers need updating too. ReportPreview stores the circuit so page setup can lay the report out again with it, and clears it in setPrepared. previewSpecification passes it through, including when the designer saves. The command line gets a circuit option, and writeOutput now passes the current date explicitly along with the circuit. Tests should check three things: no extra page when the flag is unset or the bytes are empty, exactly one extra last page holding the SVG, and a fitted rect that stays within the margins.